When the sheets are not a size the printer has, the paper is chosen only by which one holds them at the largest scale. That paper may not be loaded. The printer says which papers are in its trays, and the choice should keep to those where it says.

Today choosePaper takes the printer's papers, an optional wanted name and fitPrintable. If no paper matches the sheet size and none is wanted by name, it loops over every paper and keeps the one with the highest scaleOn, taking the first listed on a tie. For Ledger sheets this picks A4, because A4 gives the larger scale. A printer holding only Letter would then get a job for paper it does not have. I add a trailing ready list of names, defaulting to empty, so existing callers keep today's behaviour. A named wanted paper still wins outright.

If none of the printer's papers appears in ready, whether because the list is empty or names unknown papers, I ignore it rather than choose nothing. Otherwise I skip papers not in ready. The header comment needs the new rule. A test should show Ledger going to Letter at 65% when only Letter is ready, where it would otherwise go to A4.